On short screens, the default screen layout reserves a fixed band at the top for the Control Panel. That leaves the two rows of plot windows shorter than a plot window's least height plus its frame, so the windows do not fit. Each row should always hold a framed plot window at its least height, even if the Control Panel band has to shrink.

Today layoutForScreenWidth sets the rows to (height − 230) / 2 below a fixed topBand of 230. On a short common screen height this gives rows smaller than a plot window needs. The rows have to hold the least plot client height, 262, plus the top and bottom decoration from WindowPlacement::decorationOf. So I reverse the priority. The band is whatever is left after two least rows, clamped between 0 and 230, and the row height is the floor of half the rest. On tall screens nothing changes. On short ones the Control Panel in the top right lies over the top right window's first rows. I am probably relying on the placement moving that window clear of it, which still needs a look. I don't shrink the band proportionally, because the least row height is the hard constraint.

The existing test demands every frame's top be at least 200 below the screen top, which no longer holds on short screens. I'll pin down that each frame's height is at least 262 plus the decoration, on every width. The below-the-Control-Panel check will apply only where the screen height is at least 1024.